The main program file still uses names with the old "T" prefix and a meaningless "Form1" label. There is the TApplication subclass, the TForm1 window type, and the window/Form1.h header. These names say nothing about what the types are, and they clash with the naming in the rest of the code. The entry point should refer to the application and the main window by plain, descriptive names. Nothing the user sees, including startup, export and session loading, should change.

Today this file includes window/Form1.h. It defines a local TApplication subclass of QApplication that overrides notify so failures escaping an event handler are shown and the program goes on. ShowWindow builds a TForm1, shows it, and opens the session file from the command line through RunHandler if one was given. It then returns TApplication::exec(). main constructs a TApplication, sets the name, version and desktop file name through it, reads the command line from its arguments, and picks between ShowWindow and Export. The only problem is naming: the window type and header are being renamed to MainWindow and window/MainWindow.h across the project, and PictureBox is losing its T as well. So this file has to follow, or it will not compile.

I am renaming TApplication to Application for the same reason, even though it sits in an anonymous namespace and nothing outside this file sees it. Keeping one T-prefixed name here would leave the convention half applied. The notify override, the quiet message handler, the try block and the exit-status logic all stay as they are. The local variable stays named form, since it is only a label. No behaviour changes, so no new test is needed. The window tests that now hold a std::unique_ptr<MainWindow> and a build of the whole project are enough to confirm the rename is complete.